Printing a diagram currently runs the axis layout through shared, mutable diagram and resolution state. Printing should be able to lay out its own page without disturbing the screen's layout. The axis title of corrected runs should also state the smoothing, and it should warn with " (!)" when a measurement's correction factor lies outside its valid band.

Today LayoutAxis and AxisTitle take only the DiagramState and the axis kind. They read the plot rectangle, the view and the Y quantity straight off the state. The millimetre-to-pixel conversions go through a global resolution. As a result, a print pass has to overwrite d.plot, d.view and the global resolution and then restore them. Tests do the same through a scoped Resolution swap. I want both functions to take the frame they draw against (plot, view, quantity) and the surface they draw on as explicit arguments. Then the screen and the page can each compute their own picture side by side.

The lambda-panel test then asks the frame's quantity, not d.yQuantity. The left axis name also comes from the frame's quantity. I am keeping the diagram itself as an argument, because the X quantity and the correction and smoothing settings still live there. The header comments need to describe the frame and surface, the smoothing inside the brackets, and the trailing " (!)".

Every caller has to pass a frame and a surface. That includes the layout helpers and the screen and print paths. Tests should pin down three things. First, the tick positions at 96 dpi. Second, that printing leaves the screen layout's plot unchanged. Third, that a corrected run with an out-of-band factor gets the warning in its title.